The byte-by-byte message parser is hard to follow. Each 16-bit field is assembled with the same inline shift and cast, and the protocol's rules are written as bare conditions inside the state switch: which lengths are accepted, when a message ends after its OID, and when it ends after its element index. A reader has to rebuild those rules from the casts and comparisons. The wanted outcome is a parser whose states read like the protocol description, with each rule stated once and explained. Behaviour must not change: every byte stream should produce the same messages as it does now.

Today `MessageParser::feed` does all its work in one switch. The length, OID and element fields are each built the same way. The high byte goes in through `static_cast<uint16_t>(byte << 8)`, and the low byte is ORed in through another cast. The length check `length_ < 3 || length_ > kMaxMessageSize` sends the parser back to `kWaitMagic`. The end of a get request is a direct comparison with `Command::kGet`. The end after the element index is a compound test: `Command::kGetElement`, or a non-zero status. None of these rules has a name or a comment, so the switch hides the protocol.

I plan to pull each rule into a small helper in the anonymous namespace. `highByteOf` and `withLowByte` handle field assembly, with one comment saying fields arrive high byte first. `lengthAllowed` takes the length bounds, with a note that the length counts from the status on and must cover at least the status and the OID. `endsAfterOid` and `endsAfterElement` take the two end conditions, and their comments say which messages stop where. I could have folded the 16-bit handling into a generic pair of high and low states shared by all three fields. That would mean reworking the state enum and the transitions, which is a bigger and riskier change than the problem calls for. Named helpers leave the state machine exactly as it is.

The rewritten branches have to keep the same logic. In `kLengthLow` I flip the test to the positive `lengthAllowed` form and swap the branches. An allowed length still resets `counter_` and moves to `kStatus`, and anything else still goes back to `kWaitMagic`. In `kOidLow` the former three-way if/else becomes "complete, otherwise `kElementHigh` or `kCount` depending on `hasElementIndex`". That is the same decision, written more compactly. I also add a comment in `kValue` explaining why the write index stays in bounds: `count` is a single byte. The comment also says the value buffer holds 255 bytes, and I should confirm that against the buffer's declaration so the comment is true.

Nothing outside this file should need to change, because no signature or state changes. The surrounding work in other files is similar naming cleanup and does not touch the parser.

Tests should pin the behaviour at the edges so the refactor is proven neutral:
- Lengths of 2 and `kMaxMessageSize + 1` are rejected and the parser resynchronises on the next magic. Lengths of 3 and exactly `kMaxMessageSize` are accepted.
- A get request completes right after its OID low byte.
- An element get completes after the element low byte.
- An element-carrying message with a non-zero status completes after the element index.
- The same message with zero status goes on to read a count and values.
- A field with high byte 0xAB and low byte 0xCD decodes to 0xABCD.